Dropping files from the file manager onto the document window does nothing. A file dropped on the document or stylesheet editor should load into that editor, just as Open does, after the same replace question. Files dropped on the document list should be imported, just as the import window's Import button does. This saves users a round trip through file dialogs.

Today DocumentCommands::open() asks for a path with a file dialog. After the empty check it reads the file straight into the editor inside m_session.reporter().run. That reading has no entry point other than the dialog. I split it into a private load(editor, path) that open() calls after its dialog. A drop handler, openDropped, calls the same load, so both paths share one read and one error report. openDropped first applies the checks a drop has to pass. It does nothing in NonXML mode, and it still asks m_view.mayReplace(editor), so unsaved text gets the same question. I have to confirm that open() does the same checks before its dialog.

For a drop on the document list I reuse the import window instead of writing a second import route. importDropped calls OpenImportDialog and then hands the files to TransferDialogs::importFiles on m_impForm. That function appends them to lstImport and runs the import. One thing still needs a look: whether m_impForm is set once OpenImportDialog returns, and whether OpenImportDialog can return early. If it is left null, the qobject_cast in TransferDialogs::importFiles quietly skips the import. Tests should pin down three cases. A drop on a dirty editor still asks before replacing. A drop in NonXML mode is ignored. A drop of several files on the list imports all of them.